The catch-all tools/lib directory is being split by purpose. Player options move under tools/headless, the module and sync-planning code (show_follow, song_play, sync_chart) under tools/sync_plan, and the XM writers under tools/formats. The player's run-ahead progress report still pulls in show_follow only to format times, which ties the player to the sync-planning code. The player should build against its new headless options header and show run-ahead times as minutes and seconds without depending on the sync-plan library.

Today this file includes tools/lib/player_options.h and tools/lib/show_follow.h. Its only use of show_follow is clock_time, which takes seconds as a double. So the file keeps its own seconds_of helper to turn platform::Ticks into seconds by dividing by platform::TICKS_PER_SECOND, and every call site reads clock_time(seconds_of(...)). report_run_ahead uses it three times: for the goal when progress.start.time is set, for the short "at" string cut with substr(0, 4), and for the full time in the final stderr line when stderr is a tty.

Keeping an include of the moved show_follow just for a formatter would tie the player to sync planning. I'll drop that include and define clock_time locally, taking Ticks directly, since every caller here has ticks. It does the tick-to-seconds division itself and prints "m:ss.sss" with "%d:%06.3f": whole minutes, then the remaining seconds zero-padded to two integer digits and three decimals. That makes seconds_of unnecessary, and the three call sites become clock_time(ticks). The player_options include moves to tools/headless/player_options.h.

The substr(0, 4) cut expects the "m:ss" prefix, which this format gives while minutes are a single digit. The format probably matches what show_follow printed, but I should compare the two so the window title and the stderr line keep their look. Other users of tools/lib headers, such as the test harness and the sync tools, need their include paths updated as well. A small test should pin down clock_time on a few tick values: zero, under a minute, and just over a minute.